Screenshot runs sometimes never finish. Once a scenario has saved its pictures and tries to end the application, a channel window that is still running can keep the app alive indefinitely. Every scenario should reliably end the process once it is done, whether it succeeded or failed.

Every scenario, in this file the oscilloscope and experiment ones, ends by calling QApplication::quit(). The oscilloscope one does so on the early failure path when ConnectForScreenshot fails, and again after SaveScreenshot. In Qt 6, quit() first asks every top-level window to close. A running channel window answers a close by stopping its measurement and staying open, so the quit is refused and the event loop keeps going. I want a single helper, EndScreenshotRun, declared next to StartScreenshotScenario. It calls QCoreApplication::exit(0), which ends the loop without the close round, and every scenario in every window family calls it instead of quit().

Closing the running windows first would also be an option, but any future scenario could leave one open, so ending the loop directly is sturdier. I also add a 45-second watchdog that exits with code 3 and prints a message, so a scenario that waits forever still ends. A test should check that the oscilloscope scenario exits with 0 and writes oscilloscope.png.